Report tests in the factura suite each carry their own copy of the same scaffolding. Each copy has an output sink that keeps previewed pages and fails if anything prints. It drives a report run through preview. It compares against a golden text file that UPDATE_GOLDEN can rewrite, and it writes a PDF and reads it back with pdftotext. The patient-list and lab-history tests duplicate all of this, and the copies have already drifted: one creates the golden directory and the other does not. I want this boilerplate shared, so new report tests stay short and behave consistently.

In the patient-list test file, a local KeptPages struct overrides sh::ReportOutput. Its preview stores the document and returns 2, and its print reports a failure. A readFile helper slurps a file in binary mode. TheReportPrintsWhatTheFileLists queues a Yes answer on station.messages() and builds an sh::ReportRun with display strings from a nonexistent "NOSUCH.INI" and a report-specific preview prompt. It starts the run, opens the window, ticks until reading ends, and finishes. It then dumps the pages to text and checks the dump against tests/factura/golden/patients_report.txt, rewriting that file when UPDATE_GOLDEN is set. Last, it writes a PDF (to TARVIO_PDF or pacientes.pdf in the station folder), runs pdftotext -layout with a 20-second wait, and searches the output. The lab-history fixture's printed() and its test repeat almost all of this.

There is no bug here, only duplication, and the duplication hides small differences. The patient test calls create_directories before writing the golden file and uses ASSERT_TRUE on run.start(). The lab test skips create_directories and, because it sits inside a helper that returns a value, uses EXPECT_TRUE. I'll move the pieces into factura/support/report_pages.h, next to billing_folder.h. previewedPages takes the report, layout, messages and prompt text, and returns the kept document. expectGolden takes a file name relative to the golden folder plus the dump. pdfText takes pages and a default path, and still honours TARVIO_PDF. The prompt stays a parameter because the two reports really do use different wording ("Desea efectuar una vista previa del Reporte ? " with its trailing space, against "Desea una vista previa del reporte ?").

I could also fold the expected-strings loop into a helper, but each test's list of strings is its actual content, so I'll leave those loops in place. I'll keep textDump at the call site too, so expectGolden stays a plain string comparison that could serve other text outputs.

Because previewedPages returns a value, it can't use ASSERT inside. I need to check how failures surface from there, probably with ADD_FAILURE or EXPECT, so that a run that fails to start still produces a visible failure instead of empty pages. The golden helper should create the parent directory when updating, which the lab test currently lacks. pdfText has to keep the 20000 ms wait, and it must still fail clearly if writePdf returns an error. Once the shared copies are gone, the QProcess and fstream includes may no longer be needed in the test files.

The existing assertions cover the behaviour. The patient test should still match patients_report.txt, match patientListLines(4, 0), and find "Reporte de Pacientes", "20/11/2024" and the other strings in the PDF text. The lab test should match lab_protocol.txt unchanged. If both goldens stay byte-identical without UPDATE_GOLDEN, the shared path behaves the same as the two copies it replaces.